The include tree is flat and mixed: the generic search machinery (driver, result, stop, workspace, packed heap, indexed loop, strategies) sits at the top level beside errors and memory, and domain code is split between graph/ and puzzles/. Group it so a reader can tell core search headers from domain-specific ones, and keep every build, benchmark and test working.

This file implements the specialised CsrGraph search. It includes its own header from graph/, and it pulls indexed_search.hpp, packed_heap.hpp and stop.hpp from the include root, next to errors.hpp and memory.hpp. The reorganisation keeps two groups: search/ holds the generic pieces, and domains/ holds the concrete graphs and their fast loops. The file's own header moves from graph/ to domains/. Its three search headers move under search/. errors.hpp and memory.hpp are not search-specific, so they stay at the root.

Nothing about behaviour changes here. The CsrPolicy comment names indexed_search.hpp by path, so I update it to search/indexed_search.hpp to keep the cross-reference correct. The same edits have to land in grid_search, the indexed loop, the packed heap header, the run_algo dispatcher, the benchmarks and the tests. Probably the build's source lists and any install rules need a look too. A clean full build and the existing equivalence tests against search_with_options are the check. No stale graph/ or puzzles/ include should be left anywhere.